A conference report asks for the lines of every document in the period, and today each request runs the per-document lines statement once more against the database. A month with many documents therefore costs one round trip per document, which makes generating the report slow. The lines for the whole period should be fetched in a single read and then handed out per document. Each document must still get exactly the same rows, with the same columns and in the same order, as the per-document read gives, and the active line filters must still apply.

Right now `ConferenceQueries::lines()` builds one statement. It selects the document key columns first, then the item columns, then `Imposto.IM_DESCRICAO` and `IM_TITULO`, and joins `Imposto` on `ID_IMPOSTO`. It binds `:ID_EMPRESA`, `:ID_FILIAL` and `:ID_LANCAMENTO` in the where clause, applies `addLineFilters`, and orders by `ID_IMPOSTO`, then `ID_CODIGO_FISCAL` when the kind has a CFOP, then `IT_ALIQUOTA`. `ConferenceData::linesOf` prepares this once and runs it again for each document, so the cost scales with the document count.

I want a second statement that returns the same columns for the whole period. I will build it in a shared `linesQuery(bool wholePeriod)` and expose it through `lines()` and `periodLines()`. That keeps the select list, the Imposto join, the line filters and the ordering in one place, so the two statements cannot drift apart. Writing a separate statement by hand would risk exactly that. For the period version I join the item table to `k.docTable` on all three key columns and restrict by `addPeriod(l, p)`, so the documents are chosen the way `master()` chooses them. Probably those period conditions are written against docCol, which is why the join is needed; that still needs a look. I also put `ID_LANCAMENTO` in front of the ordering. This groups each document's rows together and keeps the existing per-document order within each group.

On the data side, `readPeriodLines` runs the new query once, the first time lines are asked for. It records the first row index for each `ID_LANCAMENTO` by walking the rows backwards, so the earliest index is the one that stays. `linesOf` serves the contiguous run from there, but only when the document's company and branch match the options, since the hash is keyed by the launch id alone. Any document that falls outside that, or whose id has no lines in the period read, falls back to the prepared per-document statement. That fallback means a document with no lines still gets an empty result with the proper fields, rather than nothing at all.

The test should pin down that, for every listed document, the lines returned through `linesOf` equal a direct run of `lines()` with that document's key. That means both identical fields and identical rows in identical order, checked under the fixture's filter options, so that the ordering prefix and the shared filters are both covered.